When the configured serial port cannot be opened, reading records only reports "串口<port>:打开失败" and gives no reason. Users cannot tell whether the port is missing, busy, or something else. The read-card output, in both the GUI box and the CLI, should follow that line with the system's reason.

Today ReadRecordCard adds "串口" + port + ":打开失败" to the lines and returns PortNotOpened straight away, so the reason the open failed is lost. The link object already knows why it failed, and openFailureText() gives that as text. The fix is to add that text as a line of its own right after the failure line and before the early return. I prefer a separate line to joining it onto the failure line: the existing line stays exactly as it is, and the reason is simply a line that follows. The header comment on ReadRecordCard has to say that the failure line is followed by the system's reason.

Tests then have to expect the extra line wherever a port fails to open. In this GUI test, setting ComPort to "nosuch" should now give a final line "串口nosuch不存在". The CLI case with "--port sim9" should print "串口sim9不存在" after the failure line. The tests should also pin down that no message box appears and no rows are produced. The successful-open and no-card paths keep their old lines unchanged.